The IBKR and DXtrade broker tests each carry their own copy of the same list of orders the one order rule refuses, along with the same check that none of them gets sent. The copies can drift apart, so the two brokers might end up tested against different refusals. Both should be checked against one shared set of refused orders.

Today the IBKR test OrdersTheOrderRuleRefusesAreNotSent builds a local array of three OrderRequests. One is a market buy with quantity -5, one is a limit buy with no limit price, and one is a limit sell with quantity 0 and a price. For each, the test asserts that order_refusal returns a reason and that place_order returns SendResult::not_sent with that reason. The DXtrade session test has the identical array and loop. Adding a refusal case to one file would silently leave the other behind, so the duplication is the real problem.

I'll move the array and loop into a shared test-support header as a helper that takes the broker by reference. Each test then calls it and keeps its broker-specific checks. For IBKR, the next order placed must be the first PLACE_ORDER the gateway sees. For DXtrade, no pre-check or order records and no payload log line. Passing the broker by reference, rather than a whole fixture, keeps the helper usable by both fixtures. The helper should still ASSERT that each request is refused, so a rule change that stops refusing one of them fails loudly instead of comparing against an empty reason. The new header also has to be reachable from both test targets' include paths, which I still need to check in the build files.